The output file table gives each file its Fortran-style unit number as a bare literal: 10, 12, 11, 3. Those numbers should come from one shared place that names each unit, so the table can't silently drift from the rest of the text I/O code.

Right now `output_files` pairs Potential.DAT, Bdis.dat, T.dat and sigma_cap.DAT with the literals 10, 12, 11 and 3. Nothing ties those literals to whatever else in the project uses the same unit numbers. If someone renumbers a unit in one place, the table keeps the old value, and the mismatch only shows up as a wrong or missing file. Each unit has a name in the textio registry, so I'll include textio/registry.h and spell the entries as `textio::unit::potential`, `distribution`, `transmission` and `sigma`.

The table is `constexpr`, so those names have to be constants that work in a constant expression. They also need the type that `OutputFile`'s second field takes, and I still need to check both. The order and the short names must not change, because `FileId` indexes into the table. A test should pin that each file resolves to the same number it had before.